A presenter cannot let the class vote a second time on a question after discussing it, and has nowhere to keep private notes on a question that the class never sees. Question files should be able to store both, and opening a file still needs the "Notizen" field to have its carriage returns stripped like the other text fields.

Right now the file reader strips carriage returns only from the question text and the four answers listed in TextFelder. `zahl` reads a decimal field and gives 0 for empty or non-numeric text. Notes are free text typed on Windows-style files, so "Notizen" has to join TextFelder for its carriage returns to be removed on reading too. I then add two readers beside `zahl`. `runden` returns 2 only when the "Runden" field trims to exactly 2 and otherwise returns 1, so a missing element, a "1" or junk all mean a single round. `notizen` returns the field cut to MaxNotizen characters, because notes are meant as reminders, not documents.

Putting the default rules in these two helpers keeps the editor, the catalogue and the vote display in agreement. Tests should check that "Runden" values of " 2 ", "1", "x" and a missing element give 2, 1, 1 and 1, that overlong notes are cut to exactly MaxNotizen, and that carriage returns disappear from notes on reading.